The stub round-trip benchmark reports CPU nanoseconds per call, the ratio to a direct call and allocations per call, but nothing about throughput. It also cannot tell whether two threads together get more done than one. Its round trips all share one stub and pass no activation, so it says nothing about two independent clients of one provider. I want calls per second, how that throughput scales from one thread to two (by wall time and by CPU time, since other processes take from the cores), and a round-trip variant where each thread has its own stub and activation.

Right now every benchmark goes through Measure, which takes an Operation and a bool for direct. Measure times the loop with the thread's CPU clock and sets ns_per_call as a thread average. For round trips it derives ratio_to_direct from the directNs table that the direct benchmarks fill in first, and it counts allocations across all threads. Each benchmark runs under ThreadRange(1, kMaxThreads). The round trips share World's single stub and call with a null activation, so the stub copies its default for every call. Each thread does get its own spec, and for the direct calls its own activation. That design lets the direct calls scale, so that anything the round trip shares between threads shows up.

What is missing is throughput. CPU nanoseconds per call can stay flat while the threads still get in each other's way through contention, and that only shows as calls per second. So I add wall time to Measure with steady_clock, read around the same loop as the CPU clock, and set calls_per_s as iterations over wall seconds. I leave it as a counter without flags, so the library sums it over threads and the per-thread rates add up to total throughput.

Scaling needs the one-thread number of the same benchmark. A single Kind enum covers direct, shared round trip and "Own" round trip, for both get and update. It replaces the operation/direct pair, and Measure derives both from it, so there is one argument to get right. Measure stores calls_per_s and ns_per_call of the one-thread run per kind. On a run with more threads, it sets scaling as its rate over the stored one-thread rate, and cpu_scaling as the stored ns over its own ns. Both are summed over threads too. The sum of per-thread rate ratios is total scaling. The sum of per-thread CPU-speed ratios is what the threads would manage with a core each. Wall-time scaling includes what other processes steal from the cores, so the comment says to compare it with the direct call's scaling from the same run. cpu_scaling leaves that out but keeps what the threads cost each other.

There are edge cases. The stored value is only set when threads() is 1, and only that one thread writes it. If the one-thread run was filtered out, the stored value stays zero, so I guard on greater than zero and omit the counters instead of dividing by zero. This depends on ThreadRange running one thread first, and the header comment says so. The comment describes two threads because that is the case this benchmark runs.

For the independent-clients case, World gets per-thread arrays: a default AsyncActivation, a stub built on its own AsyncApiStub over the shared provider with that default, and a MakeAligned activation, as with the direct activations. The defaults array is declared before the stubs, so it outlives them if the stub holds on to it by reference; that still needs a look. BM_RoundTripGetOwn and BM_RoundTripUpdateOwn pass the thread's own activation and reuse the per-thread specs. They register after the existing benchmarks, so the direct runs still come first for ratio_to_direct. Comparing Own with shared shows what comes from copying one stub's default activation and sharing its state, and what comes from the provider itself.

Since this is a benchmark, the checks are on its output. scaling and cpu_scaling should appear only on multi-thread runs. calls_per_s should be reported for every run. The Own rows should stay consistent with the shared rows on a single thread, and allocs_per_call should keep counting across all threads.